The horizon pen has two behaviours. It can draw visible pieces and raise the horizons, or it can raise the horizons without drawing. Some drawings need a third behaviour: draw the visible pieces but leave the horizons untouched. Without it, edges of one solid hide each other when they should not.

At present `HorizonPen::pen` takes a `bool hideOnly`. On each step of a walk it updates `pendingCol_`, `pendingMin_` and `pendingMax_`, flushing the column when the column changes. That pending range is what later raises the horizon. So every walk raises the horizons, whether or not it emits pieces. A second boolean for "do not raise" would allow the meaningless pair of hiding-only plus not-raising. I will use a three-valued mode instead, with DrawAndHide as the default so existing callers keep their behaviour. From it I derive `hideOnly` and `raise`, and both branches of the pending-column update run only when `raise` is true. Visibility tests still run against the current horizons.

The header comment, the default argument and the test recorder all have to take the mode. The mesh drawing code probably needs a look to pass it through. The test should first raise a horizon with HideOnly. It should then draw a crossing line with DrawOnly and expect a Bottom piece and a Top piece. Finally it should draw the same line again with the default mode and expect it to show in full, which shows that the DrawOnly walk did not hide it.